The serial port interface mixes naming styles. Its methods are PascalCase (OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput, WritePort), but the accessors next to them, such as last_open_failure, are snake_case. "FlushPort" is also misleading, because it waits for output to drain rather than flushing anything. The methods should get consistent, accurate names on every implementation.

The abstract SerialPort declares six PascalCase methods, and both Win32SerialPort and PosixSerialPort override them. FlushPort does not discard or push anything. It polls the output queue so that queued bytes get at most the write time-out, and both implementations deliberately avoid FlushFileBuffers() and tcdrain() because those can block without limit. The name suggests tcflush-like behaviour, which is actually what DiscardInput does for input, so readers are likely to confuse the two. I'll rename the methods to open, close, wait_until_sent, read, discard_input and write. In the base class I'll add a short comment on wait_until_sent saying it waits until written data has gone out and never longer than the write's own deadline.

Inside the member functions, the unqualified close() and write() will now resolve to the members, not the POSIX calls. The Posix close already uses ::close explicitly, and any ::write or ::read call inside write and read needs the same check. Every caller has to change too: the destructors, open's failure path, read's fallback call to wait_until_sent, the FakeSerialPort in the tests, the header comments that mention OpenPort, and probably the code that drives the port. The existing tests should keep passing unchanged in meaning, with the fake still counting flushes and discards. Compiling with override will catch any implementation that was missed.